On Windows, the stamped copy's name can come out wrong when a path uses backslashes and a folder name contains a dot, such as C:\d.x\plan. The stamp has to go into the file's own name and never into a folder. The tests should also cover UNC paths and drive paths.

The test for stamped_path_of checks plain names, a '?' in a name, and "/d.x/plan", where the dot sits in a folder and the stamp still goes after "plan". None of those cases uses '\'. On Windows, paths arrive with '\' separators. If the extension search only stops at '/', the dot in "d.x" counts as the extension, and the stamp lands inside the folder name. The separator handling in stamped_path_of probably needs a look, so that on _WIN32 it treats '\' as a separator as well. I plan to pin this down with Windows-only cases, guarded by #ifdef _WIN32, because on other systems a backslash is an ordinary character in a name.

I want two cases. The first is "C:\d.x\plan" with no extension, which should give "C:\d.x\plan.1008.dxf". The second is a UNC path "\\srv\d.x\plan.DXF" with an upper-case extension. It should become "plan.1008.dxf", so the existing ".DXF" is replaced case-insensitively and written in lower case. This fits the related work elsewhere, where backslashes get normalised in URLs and cache paths.